The check for a UTF-16 or UTF-32 byte-order mark at the start of some bytes is written out twice in this file. It appears once when deciding whether lines can be stored as ANSI and once when reading stored text back. The two copies can drift apart, so writing and reading could disagree on what counts as a wide Unicode mark. Detection should live in one place so both paths behave identically, with no change in behaviour.

Today `LinesToAnsiOrMarkedUtf8` converts each non-ASCII line with `Utf8ToAnsi`. If the first line's converted bytes begin with `kUtf8Mark`, FF FE, FE FF, or the four bytes 00 00 FE FF, it gives up on ANSI. Otherwise it gives up on ANSI only when the converted bytes are valid non-ASCII UTF-8. `TryStoredTextToUtf8` repeats the same three wide-mark tests and returns `stfUnicodeMark` when one matches. Only the comment there explains why UTF-32 little endian needs no separate test: it begins with the UTF-16 little-endian mark. The writer's copy has no such note. The point of refusing ANSI when the output would start with a mark is that the reader would later reject it, so the two tests have to stay in lockstep. Duplicating them by hand is fragile.

I'll put the three comparisons into a small helper in the anonymous namespace, next to `FirstLinesByEncoding`, and move the UTF-32 comment onto it. Both call sites then use it. The UTF-8 mark test stays inline in the writer, because the reader handles the UTF-8 mark separately before reaching this check. Folding it into the helper would change what `stfUnicodeMark` means. The four-byte UTF-32 big-endian mark still needs an explicit length when built as a `std::string_view`, because of the embedded NULs.

Behaviour should be unchanged. Tests should check that FF FE, FE FF, and 00 00 FE FF at the start of stored bytes each give `stfUnicodeMark`. They should also check that a first line whose ANSI form starts with one of these marks is written as marked UTF-8 rather than ANSI.